The benchmark file defines its own private stub of the rich-text target interface in an anonymous namespace, so the engine can run with no real widget. That stub duplicates what other code needs too, and it drifts whenever the interface changes. We want the benchmarks to use one shared, reusable plain-text implementation of the rich-text target, kept beside the interface, so benchmarks and any other headless callers stay in step with the interface. Benchmark behaviour and timings should stay comparable: the target should still do only cheap, in-memory string work.

Right now every benchmark (cold natal cast, warm natal cast, transit, engine construction, new-year cast) builds an MZhanXingEx from a QImageCanvas and a local NullRichText. NullRichText implements RichTextTarget by keeping a std::string. clear, setText, text and length work on that string. find does a plain substring search from the given offset and returns -1 when nothing matches. fontSize returns 10 and modified returns false. The attribute, selection and font setters do nothing. Because this class lives in the benchmark's anonymous namespace, nothing else can use it. Each time RichTextTarget gains or changes a pure virtual, the benchmark breaks separately.

The fix is to move a plain-text target into its own shared header, PlainTextTarget.h, and have the benchmarks include it. I could keep the class local and just rename it, but then tests or a command-line front end would each write their own copy. A shared type is the better choice. I'm not going to make the benchmark use a real Qt text widget, because widget overhead would then dominate the engine timings.

The shared class has to match NullRichText closely enough that timings don't move. That means it stores text in memory and does a cheap find. It should also keep the same behaviour in the edge cases. find with no match returns -1. find with an offset past the end also returns -1, since std::string::find gives npos there. length returns the byte count. fontSize returns a fixed value. I still need to check the actual PlainTextTarget header, because it isn't part of this file. If it tracks the modified flag or stores attributes, that's fine as long as the cost stays trivial. Every benchmark swaps NullRichText for PlainTextTarget in the same spot, and the rest of each benchmark body stays the same. The new header also has to be on the benchmark target's include path in the build, which I need to confirm.

A small unit test for PlainTextTarget should pin down a few things. After setText, text and length report the right content. clear empties the text. find returns the correct offset, honours the from argument, and returns -1 on a miss. modified round-trips through setModified, if the class tracks it. The benchmarks themselves just need to compile and run the same way as before.